The certificate dialog takes any file as its customer logo, whether it comes from the template's LogPath or is chosen with "Customer Logo". If the path names a FIFO, reading it blocks. A huge picture can use up memory. A damaged PNG reaches libharu, whose reader can abort the whole program. What is wanted: a logo that is not a regular file, or that is too large in pixels or bytes, is left out with a message giving the reason. A damaged PNG makes "Create" fail with a detail explaining why, and no PDF and no Certificate folder are left behind.

Today CCertificate::Open loads the template and puts whatever LogPath it names into the logo field. ChooseLogo copies the chosen file's path into the field without looking at the file. Create then hands the form to CreateCertificatePdf, which loads the logo through PdfDocument::LoadPngImage and from there through HPDF_LoadPngImageFromFile. Each of these paths causes trouble. Opening a FIFO blocks the reader. A 5000-pixel-wide picture or a multi-megabyte file gets decoded in full. A truncated PNG goes into libharu's reader, which aborts on damaged data instead of returning an error. When Create fails today, the dialog passes only result.failure to Fail, so the user never learns which file was at fault.

I am splitting the checks in two. A cheap header check covers regular-file status, byte size and the dimensions in the PNG header. It runs when the logo enters the form, in both Open and ChooseLogo. A refused logo is cleared, or never set, and Fail reports "The logo … cannot be used: …" with the reason. A full decode check runs inside LoadPngImage, just before libharu sees the file. That guard sits in PdfDocument rather than the dialog, because the snapshot export goes through the same loader and has the same abort risk. When it fails it records HPDF_INVALID_PNG_IMAGE. The certificate result then carries a detail string, and Create forwards it with Fail(result.failure, result.detail). A missing or damaged logo stays in the field on purpose. The quick header check cannot catch damage further into the file, so that case has to surface at Create, and it does so with a readable reason.

The snapshot side is worth tightening at the same moment. WriteSnapshotPdf ignored the result of SavePicture and left the PNG behind on failure. It now fails when the save fails, and removes the picture on every failure path. Its header comment and the snapshot tests need to reflect that no PNG remains after a failure.

Edge cases include these. A FIFO must be refused before anything opens it for reading, so the check has to stat the path first. A file padded past 20 MB must be refused on size alone, even though its header is valid. A picture that is wide but only 2 pixels tall must be refused on its width alone. A PNG cut short by 20 bytes passes the header check, so it has to be caught by the decode check.

In the test I want one loop over the FIFO, the wide picture and the heavy picture. For each, opening a template that names it leaves logoPath() empty with exactly one message carrying the exact reason, and choosing the same file through kCustomerLogo is refused again, for two messages in total. Separately, the truncated PNG stays as the logo. Pressing Create then gives "Error:Create PDF failed!", exactly one detail starting with the "not a readable PNG picture (" text, and no Certificate folder on disk. mkfifo needs sys/stat.h.